The kind names and JSON keys, and the rule for ordering changes (largest first, ties by name), are each written out separately in several places. The summaries, charts, JSON and comparison lists could drift apart. Each should be defined once and shared.

Right now the kind labels "Transacciones", "Procedimientos", "Reportes", "Sin tipo" are spelled out twice: once in the chart code and once in the text summaries. The JSON keys "transaction", "procedure", "report", "other" are also spelled out twice: in the chart code and as a local kKeys array in kb_json. The ordering of changes also appears twice. compare_rows uses a private templated sort_by_change. largest_changes has its own by_size lambda that recomputes the magnitude by hand. Both sort by absolute size, largest first, and break ties by name. I want the KindTable header to be the single home for these. It already fixes the kind order through kind_index, so the names and keys belong right next to it as inline constexpr arrays.

For sorting, I'll declare sort_by_change for vectors of KbRow, where each row's lines is its change. The existing template gets renamed sort_by_size so it can still serve KbChange, whose change is after minus before. largest_changes then calls the shared function on both ups and downs. Any local definitions must go, or they will clash with or shadow the header's. A test should check that added, removed and the largest-change lists come out ordered by magnitude with ties by name, including negative changes. It should also check that the JSON kind keys are unchanged.